The main window class has grown into the owner of nearly everything: pages, audio graph, relay and meter threads, the sync hub, filters, encoder detection, the server connection, recordings, reconnection and the schedule timers. That makes the broadcast impossible to test or reason about without standing up the whole window, and shutdown order is a hand-maintained list of resets. I want the window reduced to what it is for: bringing the program up and down, hosting pages, showing meters and broadcast state, and relaying the user's answers. The sound machinery and the broadcast session should live on their own, with the window only displaying them.

Right now TForm1 holds everything as members. It has the TSyncState and TThreadSyncs hub, the two TIIRCascader filters, the TRelayThread fed through an atomic TRelayMixer pointer, TAudioGraph and TMeterThread. It also holds the whole session: BroadcastOutput, SourceConnection, EncoderProcess, TACMEnc with its profiles, the MP3 and wave recordings, OggHeaderCapture, and timers 2, 3, 5 and 6. StartBroadcast, FinalBroadcast, onAir, EnableEncode, MountCandidate and sentAll are public on the window. The destructor has to reset MeterThread, the audio graph, the mixer pointer and the relay thread in exactly that order, because they all work on sibling members. Every new dependency makes the header pull in more.

The split I want follows the seams the code already has. The threads, filters, hub and mixer controls go into an AudioRuntime. Encoder detection, the output, the connection, the recordings, reconnection, the status tick and the schedule go into a BroadcastSession that is built on the runtime. The window keeps only the two timers that are really about display: the queue meter (Timer2) and the listen address (Timer6). The status and schedule timers move with the session. I could move the session code into a helper the window still drives through its own timers. That would leave the window owning session state and would not make the session testable alone, so I'm not doing it. The window asks the session directly for the available encoders and the ACM profiles. It hands over closures for the page values (broadcastInputs), the schedule and prompt answers, and it reacts to the session's stateChanged, statusChanged, mountChanged, failed and countdown signals.

Ownership order is the delicate part. The runtime has to exist before createPages, because the pages' controls steer mixer values. That is why FRuntime is declared ahead of Pages and created just before the pages. The destructor resets the session first, since it feeds the runtime, and then the runtime, so its threads stop while the pages are still alive. After that, mixerControls() and syncState() can no longer be inline member returns. They become out-of-line forwards to the runtime, and the header only forward-declares MixerControls and TSyncState. The runtime's visibility callback now guards against FormInternal being null, because the runtime exists before the pages do.

Error routing changes shape. The old hub got a callback into ApplicationEvents1Exception. The new runtime constructor takes only the visibility check, so I still need to check how thread errors reach the window now. The exception handler's contract becomes "ends a running broadcast", which presumably goes through the session. Refusals that used to be mapped to messages inside the window now come through the session's prompt and notice paths. FNotice and FAskYesNo stay replaceable so tests can intercept them.

Alongside this, the class is renamed MainWindow, and the controls get descriptive member names, with their design names kept in comments and still used as Qt object names in buildControls. The window's other sources need their includes trimmed to AudioRuntime and the session, and their method prefixes renamed. Every caller of StartBroadcast, onAir, serverList, sentAll and the rest has to go through session() instead. ACM setup now asks the session for the available encoders and profile names. The ACM dialog is created only when ACM is among them.

Tests should pin a few things. Constructing and destroying the window tears down cleanly, with the session going before the runtime. Session state changes enable and disable the controls, and status figures reach the speed and status displays. The window's confirmation function answers session prompts, and refusal text arrives through the notice hook. The stream page reflects encoder availability, and the ACM dialog exists only when ACM is present.